The advice bot sends the player to event spots whose scene the story does not allow right now. A spot whose scene has already played stays shut, so the bot walks there for nothing. It should only hand out spots that may start a scene at that moment.

Right now Spot goes through g_eventTriggers for the given map and kinds. It skips a trigger only when it sits on another map or kind, when it is in tried_, or, for kinds other than kExamined and kOnEntry, when t.fired is 1. None of these checks asks the story whether the trigger's event may run now. So an examined or on-entry spot whose scene has already played still gets handed out. The player is sent to a place that cannot start anything, and the bot only drops it later, after it has been tried in vain.

I add a check with EventAllowedByStory(t.eventId) next to the other skips. That is better than adding more special cases around t.fired: the fired flag resets when the player leaves the screen, and a spot that resets this way is ready again. The story check is what separates that case from a scene that has played for good. The doc comment should say so. A test should pin both sides: a spot whose scene has played is passed over, and a spot that was left and reset is still handed out. I still need to check that EventAllowedByStory is cheap and safe to call for every trigger.